Before a preset is saved or deleted, two places decide whether a folder or file is write-protected, and they use different rules. The preset manager can allow a write that the file replacer then refuses, or the reverse. There should be one rule, applied the same way everywhere.

Right now PresetFiles has its own checks. isWritableFolder requires a directory with hasWriteAccess and, off Windows, the owner write bit. isWriteProtected is true when no write bit is set or the process lacks write access. FileReplacer's refusalFor repeats these checks only in part. For the folder it looks at the owner bit alone. For an existing file it looks at the mode bits but never at hasWriteAccess. Then replace() calls refusalFor and afterwards resolves finalTarget and stats the target a second time. I will move both helpers into FileReplacer as the single definition. PresetFiles will drop them, and PresetManager will call FileReplacer's versions. I will also resolve the destination once so that the refusal and the write see the same target. The mode bits still count for the superuser.

The PresetFiles folder check has a JUCE_WINDOWS branch that returns true, and that branch goes away. I still need to confirm how FileReplacer, which relies on stat, is built on Windows. Any other callers of the PresetFiles helpers probably need updating too. Tests should cover these cases: a folder without the owner write bit is refused both by savePreset and by replace. A file with no write bits is refused. A file this process cannot write is refused by replace.